Encrypting and decrypting large inputs through GpgME is slower than it should be, especially on a busy machine. Output from gpg is pulled back in small 4 KiB pieces, so the time goes to wake-ups and callbacks rather than to gpg's own work. Reading gpg's output should take whatever the pipe holds in one go, while writing to gpg should not get slower. Separately, cleanup of the temporary GnuPG home currently kills every gpg daemon. It should stop only the agent, since that is the only daemon this offline context starts.

Right now `dataOver` wraps a `GpgME::DataProvider` in a callback-based `gpgme_data_t` and marks it "sensitive". It leaves GpgME's I/O buffer at the default, which is 4 KiB. So every 4 KiB of gpg's output costs a wake-up of gpg, a wake-up of us, and a call into `writeTo`. Under load that overhead outweighs gpg's real work. The old comment rules out a larger "io-buffer-size" entirely, because GpgME 1.18 formats every buffer for its trace whether or not tracing is on.

That objection only applies to the writing direction. When we feed gpg and gpg is the slower side, the pipe accepts only what it has room for. GpgME then moves the remainder to the start of the buffer and offers it again, formatting it for the trace on every attempt. So a bigger buffer means repeated formatting of a big buffer. Reading has no such retry: one read just takes what the pipe currently holds. I'll therefore raise the buffer only for data flowing from gpg, to 65536 bytes, Linux's default pipe capacity, so that each wake-up drains the pipe. The input side stays at 4 KiB. I'll give `dataOver` a `fromGpg` boolean, and `run` will pass false for the `Source` and true for the `Destination`. I'm recording the reasoning in the comment so nobody "fixes" the input side later. I'm not trying to query the actual pipe size: other systems may differ, but an oversized read buffer costs nothing here. The "sensitive" flag must still be set first on both sides. `dataOver` returns a null `Data` if `gpgme_data_new_from_cbs` fails, and `run` still checks `isNull` on both.

The cleanup in the folder-owning class runs `gpgconf --kill all` and then `--remove-socketdir`. Killing "all" tries to reach dirmngr and scdaemon as well. Since the context is offline and holds no card keys, the agent is the only daemon that gets started, so I'll kill just `gpg-agent` and say why in a comment. Any other callers of `dataOver` probably need the new argument too, so I still need to check for them.

Tests should cover four things. Encrypt/decrypt round-trips must stay byte-identical for inputs well beyond 64 KiB and for sizes that aren't multiples of 4 KiB. Progress reporting through `Source` must still work. The sink must receive everything when output arrives in chunks larger than 4 KiB. After teardown, no agent should remain and the socket directory should be gone.